A disk currently has no way to report its model and serial number as clean text. The record's fields are fixed-width and padded with blanks or zero bytes, and they may hold stray control bytes. Each disk should give its model and serial with surrounding padding trimmed and unprintable bytes shown as '?', so the text can be printed or exported anywhere.

MarvellDisk keeps its own copy of the HD_Info record, and it already answers the id, capacity and status from it. Nothing reads out the Model or SerialNo arrays yet. Those arrays are fixed-width byte fields. They may be padded with spaces, may end early with a zero byte, or may fill the whole width with no terminator at all. So treating them as C strings could run past the end. I'll add modelNumber() and serialNumber(), both backed by one helper templated on the array size. The helper walks at most N bytes and stops at the first zero. It maps anything outside 0x20–0x7E to '?' and then trims leading and trailing blanks, and an all-blank or empty field becomes "".

The test should pin down each of these cases. A model with leading and trailing spaces should trim to the bare part number. A serial filled to full width with no zero byte, with an escape byte inside it, should come back as exactly 20 characters with '?' in place of the escape. A default record should give an empty model. Adding the test also needs the <cstring> include for memcpy and memset.